Today conversions always run one file after another, which leaves most processor cores idle on a multi-core machine, and a large batch takes far longer than it needs to. Users want to choose how many files convert at once, both in the Settings window and for batch runs, and have that choice remembered in the preferences file. Values that make no sense must fall back sensibly. Files from users who never change the setting should keep exactly the keys they have now.

The preferences code reads and writes the general options ("Output Path", "Syn Mode", "Auto Open Dir", "Auto Exit", "Auto Turn Off", "Overwrite") under the main section, and nothing records how many conversions may run together. I'll add a "Jobs" integer to GeneralPreferences, read it in readGeneral with a default of 1, and clamp it. The upper bound is the processor core count from QThread::idealThreadCount, held to at least 1 because that call can report less. I'll expose MaxJobs and JobsInRange so the Settings spin box and the batch mode's stored choices use the same range rather than each clamping on its own. Anything unparsable, empty, zero, negative or huge therefore lands within 1 to MaxJobs(). This assumes ReadInteger returns the default for text it cannot parse, and the test should confirm that.

On writing, I don't want every existing file to suddenly gain a "Jobs=1" line. So writeBatchOptions writes the key only when jobs is not 1, or when FindRaw shows the key is already there. That way a user who picked 4 and later went back to 1 gets "Jobs=1" saved, instead of a stale 4 being left behind. The header comments for SaveMainPreferences and SaveGeneralPreferences need updating to describe this. A test should cover the parse fallbacks, a file that never chose a value staying free of "Jobs", and a value that was chosen and then reset to 1 still being written and read back as 1. It should skip the part that needs a second core when the machine has only one.